Today the curve calculation accepts corners that cannot actually be staked. A zero or negative radius, BP or EP sitting on the IP, three points in a line, or EP folding back towards BP all produce sheets with meaningless or infinite elements. The trial window only warns about some of these and lists them anyway, while the command line and the batch run accept them silently. Such corners should be refused everywhere, with one line saying exactly what is wrong. A curve whose tangent length runs past BP or EP is still stakeable, so it should be computed but warned about once for each end it passes.

Today the shared calculation computes almost anything it is given. The division-count test shows this. A zero radius yields a count of 1. Three coincident points compute. A corner whose EP reverses onto BP yields an IA of 180 with a finite TL. The worked example even lists a radius of -100 and prints "R=  -100.000". The window test shows the other half: BP on IP, no radius, no inner radius and a straight line each raise a warning but are still listed and painted. The batch file's good corners include one with r = 0. So each entry point judges bad input on its own terms, and none of them refuses it.

I want one gate that every path passes through. CalcRefusal already runs in TrialCalculation and S_CRT, so the input bounds belong there. Coordinates must be below 10,000,000 m in absolute value, reported per point. Radius must be above zero and at most 10,000 m. Widths must be within 1 km. The checks that depend on geometry go into a separate StakeRefusal. BP–IP and IP–EP shorter than 0.1 mm count as the same point, and both of those lines can appear together. IA is bounded by kMinIA and kMaxIA. It is checked twice: once from the turn computed directly from the coordinates, and once from el.IA as the guarded azimuths give it. A due-north straight line gets past one check but not the other. Inner and outer radii must stay positive. Field overflows also need refusing, because an oversized centre X, TL or outer chord would otherwise break the sheet's fixed columns. Each message stays on a single line, because the command line and the batch print it as-is.

Turning the window's warnings into refusals, rather than adding more warnings, is the point. A listed sheet with an infinite TL or a negative inner radius is worse than no sheet. The one case that stays a warning is a TL longer than a tangent. The curve is real and stakeable, just with BC or EC outside BP or EP. That gets a separate CornerWarnings list with one line per end it passes, giving TL and the distance.

The edges need care. With the 0.1 mm threshold, points 0.05 mm apart count as coincident. A turn of 10 seconds must be refused, while 2 minutes computes. 179.5° is refused, 178.9° computes, and a reversal past BP names the fold-back. A radius exactly at its bound computes, given a large enough count. An inner width equal to the radius is refused; an outer width of -4.9 on a radius of 5 is not. The TL comparison has to follow what is printed to four decimals. For the 45° corner, a TL exceeding the tangents by 1e-5 stays silent, while 1e-4 prints 14.1422 against 14.1421 and warns.

Other places have to move with this. In the right/left worked example the negative radius goes, since the left turn is already produced by reversing the points. The zero-radius, coincident and reversing cases leave the division-count table, and the due-north case's index shifts to 5. The negative-radius listing check in the listing test goes as well. In the window test, the old 'W' rows become refusals, the leading "-100" radius becomes "100", and an 'R' row for a negative radius, a 'W' row and an 'N' row are added. In the batch, the r = 0 corner becomes an overrunning one with IA 176°, and the refused set gains the unstakeable corners.

The new tests should pin down, for each unstakeable case, that TrialCalculation's message contains the reason and has no newline. S_CRT must return the same string and draw nothing. Every accepted edge case must come out with IA inside the bounds. A separate test fixes the exact warning lines for within, equal-as-printed, past both, past EP only, and IA near its bound.